The catalogue window gives no way to keep a formulary for a generic name. Staff can open drug information and other details for a selected entry, but there is nothing for recording formulary data against a generic. They want a "Formulary…" command in the catalogue's menu. It should open a formulary window for the generic name selected in the tree, and it should only be usable when a generic is selected and the user may edit. Other parts of the main window need to hear when a formulary is saved so they can refresh what they show.

Today frmPharvel wires its menu actions in ConnectCommands through connectGuarded. Its detail dialogs (generic, drug information, med details) are opened through lazily created accessors such as GenericWindow, which build the dialog once from model objects on mdlPharvel::objPharvel and keep it as a member. mnuOther_Click shows the pattern: it finds the selected node, prepares the dialog and calls exec. A formulary window has nowhere to hang in this class, so I am adding an mnuFormulary_Click handler and a FormularyWindow accessor in the same style.

The handler takes the selection with SelectedNode and looks it up with NodePharvel().SearchNode. It then checks that node_type() is NodeType::Generic. The menu enable logic in SetCommandsForType already restricts the action to generics and to users who are not view-only. Even so, I keep the in-handler check, because the selection can change or the lookup can fail between enabling and triggering. In that case the user gets an information message saying a formulary is kept for generic names, rather than a dialog on the wrong node. I read Node_ID() before handing the node's trimmed name to the dialog, because the shared clsNode object may be moved by later lookups.

Building the window lazily from objPharvel->Formulary() and Generics() matches the other accessors. It avoids constructing a store-backed dialog the user may never open, and it reuses one instance so its state persists between opens. After exec, I emit FormularySaved(genericCode) only if the dialog reports Saved(). That way listeners such as the right pane or the tree's status loader don't refresh on a cancel. A signal suits this better than reaching into the pane directly, because it keeps the handler ignorant of whatever consumers care.

The header needs the new action, slot, accessor, member pointer and signal. DisableNodeCommands must include mnuFormulary so it isn't left enabled when nothing is selected. Tests should pin three things. First, a non-generic or missing selection shows the message and opens nothing. Second, a generic opens the dialog with the right code and name. Third, FormularySaved fires exactly once with that code, on save only.